When a document is read and saved again, attribute values do not keep their bytes. A value such as `it's > that`, written by another tool with a raw apostrophe and greater-than sign, comes back as `it&apos;s &gt; that`. Each save of a foreign file therefore produces a spurious difference, even though the raw characters are legal inside a double-quoted attribute. Reading and then writing a file should give back the same bytes, for our own earlier output and for attributes from elsewhere. Element text and the public text-escaping helper should keep their current output.

Today a single helper, `appendEscaped`, serves both element text and attribute values. It walks the text and asks `replacementFor` about every ASCII byte. Tab, newline and carriage return stand as themselves, and any other byte below 0x20 becomes U+FFFD. The special characters become entities, among them `"`, `<` (as `&lt;`) and `>` (as `&gt;`). The attribute writer calls this helper with nothing else, so every value gets the full element-text treatment whatever its original form.

The cause is that the escaping of the specials is bound to the control-byte check. Both live in one switch, so there is no way to replace forbidden control bytes without also turning `'` and `>` into entities. I plan to split that switch in two. One part maps the specials to their entities. The other decides the control-byte replacement. A small setting will say whether the specials are written as entities or as themselves, and `appendEscaped` will pass it through.

For attributes, I considered escaping only the characters that really break a double-quoted value, which are `<`, `&` and `"`, and leaving everything else raw. That would fix foreign files, but it would change the bytes of values this writer saved earlier. Those values carry `&apos;` or `&gt;` next to an `&amp;`, and a round trip of them would then differ. So the choice is all or nothing. If the stored value contains any of `<&"`, the whole value gets element-text entities, exactly as before. Otherwise it is written as stored. This keeps our own past output stable and leaves foreign values with only harmless characters untouched. The remaining mismatch is a foreign value that holds a raw `'` or `>` together with an `&`. It will still gain an `&apos;` or `&gt;`. I accept that for now, and the comment on the attribute writer should state the rule.

Control bytes are replaced by U+FFFD in both modes, so dropping entities never lets a forbidden byte through. Bytes at or above 0x80 follow the existing UTF-8 path, which I leave alone. The check on the value looks only for ASCII characters, so multibyte text does not affect the choice. Element text and `escapeXmlText` will explicitly ask for entities, which keeps their output the same.

The round-trip test should pin this down. It already keeps `a="&amp;"` and `b=""`. I will add an attribute with a raw apostrophe and a raw `>`, such as `c="it's > that"`, to the `Mixed` element. Then rewriting the document must give back identical bytes, covering both the escaped and the as-stored attribute in one element.